The UpdateIfNewer tests are spread over a parameterised fixture with a named case struct, a separate instantiation block and a third standalone test. That layout is heavy for what is really a short table of modes and target states. The sibling test files are moving to plain tests that loop over a case table, and this one should match them. The cases covered must not change: every mode and target combination, moving versus copying, no message boxes, and mode 4 copying only while the progress switch is on. The file should be shorter and easier to scan.

Today UpdateIfNewerTest is a TestWithParam over CopyCase. CopyCase carries a display name, a mode, a Target (Missing, Older, SameTime, Newer), a deleteSource flag and the expected copies outcome. Sixteen cases are instantiated with a name generator lambda. Each run writes "new" into from.ini and backdates it by 100 seconds from now. If the target exists, it writes "old" into to.ini and sets its time 200, 100 or 10 seconds back. For SameTime it then copies from.ini's time exactly, so rounding cannot split the two. After calling UpdateIfNewer it checks three things: no boxes, the contents of to.ini, and whether from.ini survives. A separate test, ModeFourCopiesWhileTheProgressSwitchIsOn, sets gProgressMode around a mode-4 call.

I want one ordinary TEST, CopiesByModeAndDeletesOnlyWhatItCopied, with the enum and case struct local to it and a for loop over a const array. The other test files are moving the same way. The per-case names then go away, so each iteration gets a SCOPED_TRACE built from mode, target and delete flag to keep failures readable. Target becomes a plain local enum so std::to_string works on it directly. I keep the same sixteen rows in the same order so coverage is unchanged. That includes the odd modes 5, 7, 9 and -1, and the case where the source is kept because nothing was copied.

The timestamp setup also gets simpler. Instead of basing times on clock::now(), I read from.ini's time after writing it. I then set to.ini to that time minus 100 seconds, plus 100 seconds, or plus zero. The zero offset gives an exact SameTime match without a second assignment, and it avoids mixing now() with the file clock's resolution. The expected contents fold into one expression: "new" if the file copies, otherwise "" for a missing target and "old" for an existing one. The source-exists check stays as the negation of copies-and-deleteSource.

Each iteration must create its own TempDir inside the loop. If iterations shared a directory, a to.ini left by one case would leak into the next. The BoxRecorder is also scoped per iteration, so boxes never pile up across cases.

I considered folding the progress-switch case into the table as well. It needs global state toggled around the call, though, and it uses the overload without deleteSource and message arguments, so it would not fit the row shape cleanly. I keep it as trailing code in the same test, with a comment noting that mode 4 copies only while the switch is on. It sets gProgressMode to true, calls UpdateIfNewer with mode 4 on a fresh directory, then resets the switch to false and checks that to.ini reads "new". This still pairs with the table row where mode 4 with the switch off copies nothing. That row must run first, while gProgressMode is off, which the ordering keeps.

Nothing outside the test file should need changes. The helpers used stay the same: TempDir, WriteBytes, ReadBytes, BoxRecorder and Common().UpdateIfNewer. The test should pin down that each mode and target pair decides copying exactly as before, and that the source is removed only when a copy actually happened and deletion was asked for. It should also confirm that no box appears in any of these paths.